The trace window only records while it is open. Anything exchanged with the board before it is opened, or after it is closed, is lost, and reopening it starts from an empty table. The recording should run for the whole session, so that opening the window at any point shows everything so far, and closing and reopening it loses nothing.

The table's columns also cut text short. A late timestamp or a long register name gets clipped. Every column should be wide enough for what it holds, and the last one should fill whatever width remains.

Today FrmTrace is built from an ExchangeHub and a Clock and owns its recorder_, constructed from those two inside the window. The existing test OneWindowThatRecordsOnlyWhileOpen pins that design down. Showing the window adds one observer to the hub, and closing it takes that observer away. The reason given is that a closed window costs the exchanges nothing, and a second window opens with zero rows. So the recording's lifetime is the window's lifetime, and that is exactly the complaint.

My plan is to lift the TraceRecorder out of the window. Something longer-lived builds it once from the hub and clock at the start of the session, and FrmTrace takes a TraceRecorder& and keeps only a reference. ToolWindows::Show<FrmTrace> then receives the recorder instead of hub and clock. Whatever constructs the tool windows has to own a recorder and pass it along, and I still need to find and update that call site. Because the recorder already holds rows when the window is built, the constructor's closing UpdateStatus() becomes a call to Refresh(), so earlier exchanges appear at once rather than after the first timer tick. The cost is that the hub now always has an observer. I accept that, because missing exchanges is worse than the small steady overhead.

The column widths are currently fixed character counts of 10, 3, 28, 18, 46 and 8 digits, each floored at the header title plus two digits of padding. That is why long content gets cut. The obvious fix is to let the view size columns to contents, but the existing comment is right that the view would then measure all 100,000 rows. Instead I start each column at its title width, make the last section stretch, and measure new rows myself on rowsInserted through a FitColumns(first) helper. To keep the cost bounded, it looks at most at the last 1000 rows of whatever is inserted. Widths only ever grow, so the table does not jump as old rows scroll out the top. The last column is skipped because it stretches. Measurement uses the table's font metrics, and the same two-digit padding is added on top of the text width.

There are some edge cases. A large first batch, such as the backlog at window open, is capped by the 1000-row limit, so an unusually wide cell earlier in the backlog could still end up clipped. I accept that trade-off. rowsRemoved and modelReset stay wired to ShowRaw, and since widths only grow, removals don't need to touch them.

The construction of FrmTrace changes everywhere it is built. That includes the TraceWindowTest fixture and the pixel-font test, which now need a TraceRecorder built from the hub and clock first.

For tests, I'll replace the open-only test with one where a Read happens before the window is shown and the window displays that one row. Show called again returns the same window. After close and deferred delete, a Write made with no window open shows up as a second row in a freshly shown window. A second test advances the clock by a large amount so the timestamp is long, writes and reads registers, then shows the window at a wide size. It checks that every non-last column's width is at least the horizontalAdvance of each cell's text in the table font, and that stretchLastSection is on.